Vendors have to ship a signed Setup.exe, and the uninstaller it puts on the customer's machine should be signed as well. Today mkinstaller offers no way to do this. Signing the finished package afterwards leaves the embedded uninstaller unsigned, and it cannot be signed later on the customer's machine. I want mkinstaller to take the vendor's own signing command as `--sign "<command with {in} and {out}>"`. It should run that command on the uninstaller before packing it and then on the package. If signing fails or there is nothing to sign, the build should fail with a clear message and leave the previous output untouched.

Today `BuildPackage` appends the info archive to the stub. The uninstaller sits in that archive under `corvalis::kUninstallerEntry`, and an 11-byte trailer whose first four bytes give the info size little-endian closes the package. Nothing in the build touches the programs after that, so a signature has to be added at two points. The uninstaller must be signed before it goes into the info zip, and the whole package must be signed last. Signing only the final package is simpler, but the uninstaller the customer receives would still be unsigned.

I run the command through the shell, with `{in}` and `{out}` replaced by temp files made beside the output path. I read the signed bytes back from `{out}`. A non-zero status becomes an error that names the exit code, for example "exit code 3". Because every step works on temp files, a failing command must leave whatever sits at `outputPath` alone. One case needs a decision: a stub that carries no uninstaller, as with the small test stubs. With a sign command set, I refuse it with "no uninstaller to sign" instead of quietly signing only half.

The uninstaller is no longer copied byte for byte from the shipped one. The version texts from Script.ini probably go into its resource too. So the end-to-end check of `Uninst0.exe` has to change to a looser comparison. Real signers append a certificate after the trailer. Whether the stub still finds its trailer in a signed file needs a look in the stub's reader, and it is outside this test's reach.

In the tests, the table of bad inputs gets the "no uninstaller to sign" case, using `cp {in} {out}` with the plain test stub. The new test needs the shipped stub and skips without it. `exit 3` must fail, report "exit code 3" and keep "previous build" in place. Then `cp {in} {out} && printf SIGNED >> {out}` must succeed. The package should end in SIGNED. After those six bytes are stripped, the trailer should lead to an info zip whose uninstaller starts with "MZ" and also ends in SIGNED.